The main window and the settings window each carry their own identical copy of the code that answers the behaviour's window questions in 96-dpi design pixels: the screen size, the window's place, moving and sizing it, and mapping a client point to the screen. Any fix to that scaling has to be made twice. The base form also uses the name ScreenRect for a device-pixel RECT, the same name the views use for a design-pixel TRect, which is confusing. The settings window's navigation colour is also taken from the behaviour class rather than from its look. This should be shared and clearly named.

Today TSetFrmWin and TMainFrmWin both derive from TWinForm plus their view interface, ISetView or IMainView. Each implements the same four overrides: ScreenRect, WindowRect, PlaceWindow and ClientToScreen. Each unscales SM_CXSCREEN and SM_CYSCREEN, unscales TWinForm::ScreenRect into left, top, width and height, scales a TRect into SetScreenRect, and scales a point, calls ::ClientToScreen on the handle, then unscales it. The two copies differ only in whether they spell the TRect and TPoint types in the returns. MonitorRect is the one real difference, and only the main window has it.

A second problem is the naming. TWinForm::ScreenRect returns a device RECT, while the derived classes define ScreenRect returning a design TRect. They even call TWinForm::ScreenRect explicitly from inside WindowRect to reach the base one. I will rename the base pair to DeviceRect and SetDeviceRect, so "device" and "design" are plain at the call site. The design-pixel versions go onto TWinForm as DesignScreenRect, DesignWindowRect, PlaceDesignRect and DesignClientToScreen. DesignScreenRect can be static, because it reads only system metrics. TWinForm then needs uViewTypes.h for TRect and TPoint.

The overrides themselves cannot live in TWinForm, because TWinForm does not derive from the view interfaces. Making it do so would tie every form to IWindowView. A separate adapter base that derives from IWindowView would give each window two IWindowView subobjects, since ISetView and IMainView are probably built on it already. So I will use a small template, TWinFormView<View>, which derives from TWinForm and View and forwards the four overrides to the Design* members. TSetFrmWin becomes TWinFormView<ISetView> and TMainFrmWin becomes TWinFormView<IMainView>. Each drops its declarations and definitions. The main window keeps MonitorRect, and its header comment moves onto the IMainView block.

In this file, the settings window's navigation colour currently comes from TSetFrm::NavColor. It is a look value, not behaviour, so it belongs beside the other look constants, the way the main window already has a look header. I will read it from SetFrmLook::NavColor in HighlightBarBitmap, in the navigation column and entry panels, and in the three green bars around the page control. Whether this file needs a new include for that, and whether TSetFrm still uses NavColor anywhere, I still need to check. The main window's source also picks up its own header first and some small event helpers, but that is separate tidying.

Behaviour must not change. The Scale and Unscale calls stay in the same order on the same values, so rounding is identical. DesignClientToScreen uses hwnd_ where the old code used Handle(); I expect them to be the same handle, but I should confirm it. SetDeviceRect keeps the SWP_NOSIZE shortcut that skips a relayout on a pure move, now comparing against DeviceRect. Every remaining caller of the old ScreenRect and SetScreenRect names across the project has to be renamed, or it will fail to compile. Any call through the IWindowView pointer still reaches the same override.

A test should run a window at a non-96 dpi. It should check that ScreenRect through the view equals the unscaled primary display size. It should check that PlaceWindow followed by WindowRect gives back the requested rectangle, within rounding, for both the settings and main windows. It should check that ClientToScreen of the origin matches the window's client origin in design pixels. It should also check that the navigation panels still paint in the same colour as before.